Two problems in the virtual device list. First, Delete can ask about and remove the wrong device: select a virtual device, create another one that lands in front of it, and Delete then refers to an item other than the one still highlighted. Delete must always ask about, and remove, the item the list shows as selected. Second, giving a virtual device a name that matches only the address of a bus unit with no name of its own should be accepted. That address is not a name, so there is no conflict.

Today the client does not ask the list control what is selected. It keeps its own record: an ItemChanged handler feeds `TrackSelection` on each list, `ForgetSelection` runs when the bus list is cleared, and the enabler for `kCmDeleteVirtual` reads `Selection()` from that record. The record is only an index. When a new virtual device is inserted ahead of the selected one, the control keeps the highlight on the same item, but the stored index still points at the old position, which now holds the new device. The enable check and the delete prompt then use the wrong row.

I could shift the stored index on every insert and delete, but that duplicates state the control already owns. I would rather drop the tracking altogether, remove the ItemChanged handler and `ForgetSelection`, and ask the control through `SelectedItem()`. Other places that use the tracked selection, such as open and rename, probably need the same switch; that still needs a look.

The delete test should select "New Device #1", create a second device in front of it, and check four items: two devices plus the fixed Report and File items. It should check that Cancel keeps all four, that the prompt still reads "Delete device 'New Device #1'?", and that OK leaves "New Device #2", "Report" and "File". The deleted device's slot must be freed and the copy mark cleared.

For rename, a unit without a name appears in the bus list by its address, so its item text is probably something like "(5) ". The conflict check should probably compare against units' real names, not their displayed text or address. The rename test should add a unit at address 5, run a roll call, rename a virtual device to "5", and expect the rename to be accepted before the existing conflict checks run.